Downloads that replace an important file, such as the program that starts the game, are flushed to disk only once, just before the rename. With a large body, all the data waits in memory until that final flush, and the disk does all of its work at the very end. The download then stalls after the last byte arrives. The disk should instead start working while the body is still arriving, so the final flush has little left to do. The guarantee must stay the same: the flush before the rename still decides whether the content is good. A disk that refuses the data should stop the download early. Systems without this kind of early write-back must keep working as before.

Today StagedFile::close takes a Sync argument and, for Sync::now, calls fsync just before publish renames the file. Nothing reaches the disk earlier, so for a multi-megabyte download the fsync has to write everything at once. The fix is to start write-back during writing, every few MiB. For that, write needs to know the Sync mode, so the mode moves from close to create and is stored in the object. Sync::by_publisher files are flushed once as a batch by StagedSet::publish, so they should not get per-file write-back. The extraction Writer, the Transfer downloader, the StagedSet test and the StagedSet::add comment all need updating.

I will use sync_file_range with SYNC_FILE_RANGE_WRITE only. It starts the I/O without waiting on it, and any errors stay recorded for the fsync at close, which remains the one that vouches for the content. A blocking fsync in the middle of a transfer would stall the network side, which defeats the purpose. I will keep two counters: bytes written so far, and the offset up to which write-back has already been started. Once their difference reaches the step, I submit just that range and move the mark forward. The move constructor must carry the mode, the counters and the flag across.

Errors need sorting. EIO, ENOSPC and EDQUOT mean the disk refused the data, so I fail at once instead of writing the rest. Anything else, such as ENOSYS or EINVAL on a system or file system without the call, turns early write-back off and leaves the work to the fsync. Tests should cover a download cut off after write-back has begun, which must leave the target untouched. They should also use seccomp to make sync_file_range fail with each kind of error on a large body: the unsupported kind must still succeed, and the refusing kind must fail and keep the old file.